The Android (MTP) phone connection is tracked through a handful of separate flags: whether the program sees a phone, whether a connect notice is still owed, whether storage is known, a settle deadline, and two flags for the event read. Nothing stops them from falling into combinations that mean nothing, and it is hard to tell which situation the worker is in or which changes are legal. I want the life cycle written as a small set of named states, with explicit allowed moves and what the program sees after each. Observable behaviour should stay the same.

Today `run()` handles everything in one loop: restart, leaving devices, the open session, and the closed case with its settle deadline and detection rounds. Several members carry the state between them. `m_connected` says what the program sees. `m_announce` says a connect notice is still owed after the next walk. `m_storageKnown` is set as a side effect inside `readStorage()`. `m_settleUntil` holds the settle deadline. `m_eventArmed` and `m_eventsBroken` describe the event read. Each of `lose()`, `storageGone()`, `connectionDropped()`, `opened()` and the restart branch resets its own subset of these, and the correctness of the whole depends on every subset being right.

I will replace these with a single state value: Detecting, Settling, Restarting, Open, Walking, Connected and NoStorage. Every change goes through one `enter()`. It looks the move up in a table (`findMove`) and asserts that the move is allowed. The table entry also says whether the program then sees a phone, or whether that stays the same, and `m_connected` is updated from it. I do this instead of just deriving `m_connected` from the state, because a reopen after settling has to keep the program seeing a phone while the storage is read again. `storageKnown()` then becomes a question about the state (Walking or Connected). The owed notice becomes "the walk finished while in Walking", which leads to `tellConnected()`.

`m_settleUntil` duplicates the detector's own deadline, since `lose()` passed it straight to `m_detector.await`. So `runClosed` can use `awaitedUntil()` alone. When it passes, Settling calls `connectionDropped()`, and any other waiting state, which means Restarting, stops awaiting and enters Detecting. The two event flags are never true together: both the callback and a failed arm clear armed before setting broken. That makes a three-valued Idle/Armed/Broken equivalent. Arming happens only from Idle, and reaping happens unless the read is Broken.

The storage check has to keep its current semantics without the side effect in `readStorage()`. A probe read's result decides whether storage counts as known for the poll decision, and otherwise the state decides. A Failed read calls `lose()`, an Empty read calls `storageGone()` (entering NoStorage, where the program sees nothing), and a Done read while storage is not yet known enters Walking. Because `storageGone()` now enters NoStorage, storage coming back goes through Walking and announces again, as `m_announce` did before.

There are edge cases to watch. The restart now takes `Clock::now()` inside `restartNow()` instead of the time read at the top of the loop, which shifts the wait slightly. With asserts compiled out, a move the table does not allow still sets the state but leaves `m_connected` untouched, so the table has to list every move the code makes: Settling to Open, Restarting to Open, Open to NoStorage, NoStorage to Walking, and each state to Detecting or Settling through `lose()`. Whether a given state can reach Settling depends on `m_connected` at that moment. While splitting `run()`, I will also pull the watcher setup out of `init()` into its own helper. The header needs the enums, the table, `Seen`, the new helpers, and the old members removed.

Tests should check the table itself: each allowed move, what it leaves the program seeing, and that nothing else is allowed. They should also pin down the behaviour. A phone that returns within the settle window reopens without a fresh Reading or NoPhone notice. One that stays away past the window ends in NoPhone. A restart that reaches its deadline falls back to detecting any phone. Storage going away and then coming back announces Connected again. A failed event read triggers one storage probe and no further arming.